Several test files each carry their own copy of a small helper that reads CPU time from clock_gettime and turns it into milliseconds. The stream throughput test has one that takes a clock id, and two other test files each define their own process-CPU version. The copies have drifted slightly apart. I want one shared way for tests to read process and calling-thread CPU time, so the idle and throughput checks all measure the same way.

Today the stream test has a local cpuMs(clockid_t) in its anonymous namespace. It calls it with CLOCK_PROCESS_CPUTIME_ID at the start and end of runStream, and with CLOCK_THREAD_CPUTIME_ID inside the writer thread. That lets it subtract the writer's CPU from the process total and report what our side costs. The PtyHost and CommOnPty tests each define processCpuMs with the same arithmetic, written slightly differently (::clock_gettime against clock_gettime). These should live in the shared test helper next to openDescriptorCount and threadCount, which already read process state. I'll declare processCpuMs and threadCpuMs in the header and implement them over a private cpuMs in the helper source, which then needs <ctime>.

I'd rather have two named functions than expose a function that takes a clock id. The callers only ever need "this process" or "this thread", and naming them keeps clockid_t out of the header. threadCpuMs has to be called from the writer thread itself, as it is now, because it measures the calling thread. The stream test then calls cid::test::processCpuMs and threadCpuMs, and the other two files call test::processCpuMs. The values computed don't change, so the existing thresholds (under 100 ms idle) and the throughput accounting should behave exactly as before. I'll run those tests to confirm the shared helper links and the results hold.